Today each built-in format's traits live in separate hardcoded switches and tables scattered across the I/O component: which ids have a parameter-reading codec, how each id is loaded, which extensions save to which format, and how detection resolves shared content. Adding or changing a format means editing every list and hoping they agree. A format's facts should be stated once, in one description, and every entry point should follow it.

In this file, HasParamsCodec answers with a switch over seventeen built-in ids: TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PXM, JP2, J2K, WBMP, DCX, CameraRaw, PSD and DICOM. The entry-point file keeps its own LoadRouteOf switch and a save-by-extension chain, and FindFileFormat special-cases camera raw and ICO/CUR. Each of these is another copy of per-format knowledge that has to be kept in step. Now that there is a per-format description reached through FormatDescriptionOf, I want HasParamsCodec to ask whether the id has a description and whether its ReadsParams is set. An id with no description gets false, just as the switch's default did. This only holds if every one of those seventeen ids is described with ReadsParams true, and no other id is. I should check the description table against the old list before I drop the switch. The same change has to reach load routing, saving and detection.

A test should use a format that exists only as a description, such as the fake id 60 with its signature, and confirm that a parameter-only read reaches its Read. It should also confirm that an id without a description is still refused.